When many of the viewer's cities stand on an exact circle around one lattice point, a building at that point is treated as having all of them as equally nearest. Every question there then weighs every one of those cities, so a hostile server can pile buildings at the centre of such a circle and make each one cost far more than an ordinary building. Answers must stay exactly those of the plain loop over all cities. Separately, the argument that js::hypot never misorders different exact distances is only sketched, and nothing checks it when the depth limit changes.

Today `open` keeps in a child square every parent city that no other parent city beats at all four corners. At level 0 the four corners are one point, so the square keeps exactly the cities at its least exact squared distance, and there is no limit on how many that is. On the largest map an exact circle can hold up to 128 of them. `from_leaf` then scans all of them twice, once to find the least `squared` and once to offer the ties to `offer`. The promise of "the depth plus a leaf" per building breaks at single points, and that is where a hostile layout puts its buildings.

Every building at that lattice point gets the same answer among those tied cities, so I can settle it once when the square opens. After the usual filtering, if the child is at level 0, I run the rule over its kept cities at the point (x0/2, z0/2) with `farm` false. I note which entry changed `best` or `best_d`, move that entry to the front, and truncate to one. The subtle part is farms. `offer` with `farm` true also checks the reach, so choosing without it must not change the answer. All the tied cities share one true distance. The reach (four times its square is 361, which is a sum of two squares only as 19² + 0²) equals an exact lattice distance only along an axis, where js::hypot is exact. Any other exact distance lies further from the reach than js::hypot's error. So the reach test on the one chosen city decides for all of them. Capping the entry count or sampling cities instead would give wrong answers, and precomputing per-point answers elsewhere would duplicate the rule. Pruning inside the square keeps `offer` as the one rule.

With that, every leaf holds at most LEAF cities: non-point leaves stop at LEAF, and point leaves hold one. So `from_leaf` can store each squared distance in a fixed array of LEAF in the first pass and reuse it in the second, instead of computing `squared` twice. I guard this with an assert on `s.count`.

The correctness of "exact distance first, js::hypot only among ties" depends on a bound that is currently a loose remark about multiples of 1/4. I want it written out beside MAX_LEVEL. Four times a squared distance is an integer S below 2·4^MAX_LEVEL. Adjacent values lie more than 2^-(MAX_LEVEL+2.5) apart as true distances. js::hypot's few roundings give an error below 8·2^-53 of a distance under 2^(MAX_LEVEL-0.5), which is below 2^(MAX_LEVEL-50.5). Twice the error stays under the gap while 2·MAX_LEVEL < 47, and a static_assert checks that. The header's overview should say that point leaves hold only the rule's choice, and point to this bound.

Memory accounting changes a little too. The budget constant covers indexed cities as well as buildings, so I rename it. The words calculation moves into a public `words()` so the hostile-layout benchmarks can print the same figure. In the benchmark, `heap_mb` should add `hblkhd`, because a large vector is mapped apart from the arenas and `uordblks` alone misses it. A new benchmark should stack buildings at a circle's centre and compare them with the same stack at an ordinary place.

The test should build exact circles on the largest map (side 1528) by enumerating x² + z² = n, and check the expected city count. It should also check that js::hypot really rounds the shared distance two ways. Then it gives the lowest id to a city that rounds up, so only the full rule (least js::hypot, then lower id) reproduces the plain loop. Here a lowest-id or first-kept shortcut fails. Query points are the centre and the half tiles within three of it, each asked as a farm and as any other building.